The in-game menu's tests reach straight into its members: they read the slide panel's coordinates, the time-up message box and the options dialog. The same happens with the options dialog and the play menu. Those members have to stay public just for the tests, so the classes cannot be tidied or have their internals changed without breaking the tests. The in-game menu should let a test see where it stands, whether the time-up message is open and what it says, and whether options is showing. Then the tests should use that view and not the internals.

Right now the in-game menu's header keeps mPanel, mContainer, mBox and mOptions in the public section, along with PlaceButtons. Only AddButton, DrawPanel, mButtons, mTimeout and mResult are private. The menu test leans on that. It checks menu.mPanel.mX and mY after settling (312 and 234). It calls menu.mBox.IsOpen() and mBox.Text() to confirm that timeout mode shows "game_level_timeout". It loops on mBox.IsOpen() and mOptions.IsVisible() to wait for the box and the dialog to close. Because the tests touch all of this, the layout cannot change without rewriting them.

I want the test to read the menu through small const queries and nothing else. Position() returns a TPoint built from the panel's coordinates. IsMessageOpen() and MessageText() forward to the box. IsOptionsVisible() forwards to the dialog. These are thin inline forwards, so what the test observes stays exactly the same: the same numbers, the same text, the same visibility. The loops that keep updating "while the message is open" behave as before. I could make the fixture a friend class, but that would only hide the coupling rather than remove it. Named queries also tell a reader what a test is allowed to rely on.

With the queries in place, the panel, container, box, options dialog and PlaceButtons can go behind private. The button callbacks become private static handlers that take a void* menu. Choose and OpenOptions stay public as the actions the buttons trigger. The header also gains a separate Draw(const TUiContext&). Update's comment changes to say it takes the frame's input, with the stage calling it and Draw while IsVisible(). That split should be checked against the stage code to see how it calls the menu.

The options dialog gets the same treatment. Position, SoundKnob, FullScreenBox, CustomCursorBox, the checked states and VolumesChanged become accessors, and its tests move onto them. The play menu tests switch to IsConfirmOpen and IsClosing. In the menu test itself the assertions stay as they are: the panel lands at 312,234, and each button sits at x 327 and 234 plus 50 per row. Timeout mode lists only restart and exit and opens the message. While options is visible, Escape cancels the dialog, not the menu, and the menu stays visible afterwards. Only the way the test reaches the state changes. Every test should still compile and pass without a single expected value changing.